The eval command should accept any expression, including ones that start with a minus sign, such as "-A", "-.365", "-(7)" or "-E4". This should work whether the expression comes before the --var options, after them following "--", or between them. Today a leading dash probably gets taken for an option, so negative expressions are refused or misread depending on where they sit. "-h" must still show the help unless it comes after "--".

The eval command takes a single EXPR positional and repeatable --var NAME=VALUE options, in both the "--var X" and "--var=X" forms. I suspect the option parsing treats any token that begins with "-" as an option. That would make "-A" or "-E4" look like short options and "--1" look like an unknown long option, and the command would then end with a usage error instead of evaluating. One fix is to tell users to always put "--" before such an expression, but that is awkward for something as ordinary as a negative number. A better rule is that a dash-led token that is not a recognised option becomes the expression. "-h" and "--help" have to stay the help when they are not behind "--". A value that itself starts with a dash, as in "--var=E4=-3", must still bind to its option.

The test should pin the exit code and the exact stdout line for each expression in all three placements, save "-h", with the same variables every time. It should cover plain negation, a leading decimal point, parentheses, a variable named like "E4", and binary minus inside and after names. "--1" and the empty string must reach the evaluator and print "error 3" with exit 0 instead of being rejected as bad usage. "-h" needs checking only after "--", where it is an expression. The existing RejectsWrongUsage cases should still fail as before.